The wire-level test of the main window only covers a search over a single network interface. It expects exactly two controllers, in a fixed order. A site can have several interfaces, and then replies arrive in whatever order the interfaces deliver them. A controller reached through two interfaces could also show up twice. The test should let the search see a third controller behind a third interface and check that each controller appears exactly once, whatever the order. The later steps (login, load, save, backup) must still work on the two controllers behind the first interface.

Today searchByBroadcastFindsBoth waits until the window is no longer busy and has one top-level node. It then expects that node to have two children and compares entry(0) and entry(1) against fixed serials, addresses and names: 12AB3 at 10.99.0.2 "Haupteingang" and 12AB4 at 10.99.0.3 "Lager Tor 2". Both entry and deviceNode index the device list and the tree directly by position. So every later step, from login through backup, silently depends on the search returning controllers in arrival order from one interface.

Once a third interface is in play, with a controller 12AC0 at 10.97.0.2 "Werkstatt", position stops meaning anything. Replies from different interfaces race each other. One controller is meant to be reachable through two interfaces, and the search has to merge those replies into one entry. The test has to state that merging directly: three children in the tree, not four. The environment that builds the interfaces and the simulated controllers probably needs the third interface and the double reachability set up as well. I still need to check that.

I don't want to hard-code a new order, because that just moves the assumption. Instead I walk the whole device list once. For each entry I build a "serial address name" string, with the serial in uppercase hex, then sort the strings and compare them against the expected three. This checks the contents and the absence of duplicates at the same time. Sorting is fine because "12AB3", "12AB4" and "12AC0" order the same way as text. During the same walk I record where 12AB3 and 12AB4 landed in a small m_listed array. entry(i) and deviceNode(i) then go through m_listed[i], so the later steps keep addressing the same two controllers as before.

Edge cases: m_listed starts as {0, 1}. If the search misses one of the two, the index keeps its default, the sorted comparison fails loudly, and later steps act on whatever sits there instead of crashing. deviceNode uses the same index for the tree child as for the list entry. That assumes the tree lists children in device-list order, which is probably true but worth confirming. select() goes through deviceNode, so it follows automatically. The child count check moves from 2 to 3, and the expectation of no prompter messages stays.

The test should pin down three things. The search over several interfaces yields exactly those three controllers, each once. The controller reachable twice is not listed twice. The rest of the sequence still works against 12AB3 and 12AB4 whatever the arrival order. A comment on the slot declaration notes that this step now also covers the third-interface controller.